The simulated phone's message memory always numbers its places from 1. Some real phones number their message places from 0, so the simulator cannot mimic them. The store should be able to start numbering at 0 and keep lookups, reads and deletes consistent with that numbering.

Today MessageStore hard-codes 1-based numbering everywhere. Add stamps a new message with its slot plus one. Find rejects anything below 1 or above capacity() and indexes places_ at index - 1. MarkRead and Remove repeat that index - 1 arithmetic. To support phones that count from 0, I keep the first index as a member and give the constructor a parameter for it, defaulting to 1 so existing callers keep their behaviour. I could patch each - 1 separately, but I would rather put the bounds check and the offset in one private helper, Place. Find, MarkRead and Remove then all map an index to a slot the same way, and the offset cannot drift between them. Remove still resets firstFree_ using the slot, not the index.

The edges need care. With a first index of 0, the valid indexes are 0 through capacity - 1. Index -1 and index capacity must both fail. With a first index of 1, the old range has to hold exactly. While I'm here, a full() accessor is cheap and probably helps callers that refuse new messages once the memory is full. The header comment no longer talks only of "SM", so it needs to describe any memory that counts from 0 or 1. I still need to check where stores are constructed, to pass the right first index per memory. Tests should cover, for a 0-based store, that the first Add returns 0, and that Find, MarkRead and Remove work at both ends and reject one past each end. The default 1-based behaviour should stay unchanged.